The test sources are not formatted the way the project's clang-format configuration would format them. Includes sit out of alphabetical order, with "support/audio_reference.h" ahead of "pellix.h". Several long expressions and call argument lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces noise in unrelated changes and would fail any format check. The test files should come out unchanged when clang-format is run over them. The hand-aligned table of worked resampling examples should stay readable as it is and not be reflowed by the formatter.

The resample test file includes "support/audio_reference.h" before "pellix.h". The same order appears in the audio path test, the fuzz harnesses and another test that also pulls in "audio/resample.h". The formatter sorts an include block alphabetically, so in each file the support header has to move to the end of the block. In the file that also includes "audio/resample.h", the order becomes audio, pellix, support. No code depends on the include order, because each header should stand on its own. Reordering is therefore a pure formatting step. A build afterwards probably confirms nothing relied on the old order.

Some statements are wrapped in a way the formatter rejects. In `run`, the conditional that computes `count` is wrapped by hand, and so is the `pellix_resample` argument list. The `ratios` array initializer in the random-input test and the `audio_ref::resample` call in the audio path test are wrapped the same way. I rewrap each of these the way the formatter wants. The conditional moves onto its own continuation line. The call arguments fill lines up to the column limit. The array breaks after the opening brace and keeps all nine ratios on one line. None of this changes a value or an argument order.

The `cases` table in `WorkedExamples` is the one place where the formatter's output would hurt. Each entry is a hand-laid row, and the formatter would repack the braced initializers and make the rows hard to compare. Hand-adjusting the table so it satisfies the formatter would be brittle. Relaxing the project's style options for every file just to protect one table would be a larger change. Instead I fence the table with clang-format off and on comments, placed directly around the `cases` declaration. The loop that runs the cases stays formatted.

Nothing in the behaviour changes, so no new test is needed. The existing tests and fuzzers should build and pass exactly as before. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. Other source files might have the same include order and still need a look with the formatter.